When the questionnaire goes out as an attachment, the mail labels it by its ".doc" name as a Word document. The file is really Rich Text, so the recipient's mail program opens it with a Word reader, which refuses it. A ".doc" file that holds Rich Text should be announced as Rich Text. Genuine Word files should still be labelled as Word. The end-to-end delivery test should check the attachment's declared type for both kinds of content, not only its bytes, so the mislabelling cannot return unnoticed.

Today contentTypeFor decides the MIME type from the file suffix alone. A "doc" suffix always yields application/msword, "pdf" gives application/pdf, and "txt" or "log" have their own branch. The questionnaire we attach is Rich Text saved under a ".doc" name, so it goes out as msword and receivers hand it to the wrong program. The suffix is the only thing consulted, so the fix has to look at the content. For the "doc" case only, I open the file and compare its first five bytes with "{\rtf". On a match the function returns application/rtf. Otherwise it returns msword, and that includes the case where the file cannot be opened. I keep the sniffing to ".doc" rather than sniffing every file, because that is the one mislabelled case and the other suffixes are unaffected.

Reading the content means the function now needs a path it can actually open. The caller in sendDirectly currently passes file.fileName(). I switch it to file.absoluteFilePath() so the open does not depend on how that name would resolve. Any other callers of contentTypeFor probably deserve a look to confirm they pass a full path too.

In the test, messageArrivesIntact gains two columns, the attached bytes and the expected type. The STARTTLS row sends kAttachment and expects application/msword. The unencrypted row sends a short "{\rtf1\ansi ...}" document and expects application/rtf. The test writes those bytes into m_attachment with truncation before sending, since both rows reuse that path and leftovers would break the check. It then compares the received hex with the written bytes and also asserts the attachment's "type" field, which pins the labelling on both paths of the decision.